Deleting a building checks whether any apartment still belongs to it. If that check itself fails, for example because the query cannot run, it is treated as "no apartments", and the building gets deleted anyway. A failed check should block the delete and tell the user why.

Right now BuildingsForm::canDeleteRow prepares "select apid from apartments where bid = ?" on the data source's shared query. It binds the buildid and executes, but never looks at the result of prepare or exec. It takes query->first() as the answer. A failed prepare or exec leaves first() false, so hasApartments is false and the row is deleted. That would leave apartments pointing at a building that no longer exists. OwnersForm, ApartmentsDialog::pickTenant and RecordDialogBase::requireUnique have the same pattern, so I'm adding one shared helper, RowLookup. It returns three outcomes: NotFound, Found and Failed. It also has a refuse() message. This is better than patching each caller with its own exec checks.

In this form I'll call find with the same SQL and key. On Failed I show refuse() and return false. On Found I keep the existing apartment message. find clears the shared query before and after, which the old code also did. A test should force the lookup to fail, for example with a broken table or closed connection. It should then confirm the delete is refused with the new message and the row is still there.